The server's JSON reading of request bodies is too slow for large SetEmail imports, so request decoding costs more than it should. It should get faster. Malformed bodies must still get a JSON parse-error reply (HTTP 400) that names a byte offset and a readable reason.

Today's hand-written reader works token by token. For the body made of a quote, a backslash, the byte 0xE9 and a quote, it stops at the backslash (byte 1). It reports "an unknown escape" and echoes the stray byte as a U+FFFD replacement. I am moving request parsing onto a validating parser with its own error codes. That parser checks UTF-8 over the whole text before it looks at escapes, so this case now fails as invalid UTF-8. The error points at the 0xE9 itself, at byte 2. The message wording is also shared across all strings, so it becomes "the text holds bytes that are not UTF-8" rather than naming a string.

I would rather update the expectations than rebuild the old ordering on top of the new parser. Emulating escape-first checks would cost the speed that is the point of the change. Reporting the offending byte is arguably more precise anyway. The other expectations move with it: a missing value, a leading-zero number and bad UTF-8 in the request tests each get the coarser wording the new error codes allow. The test here should pin down three things for the stray-byte body. The status stays 400. The code stays kParseError. The message carries the new offset and text exactly, so that the reply is still well-formed JSON.